The platform layer that emulates Windows file calls has two gaps. Callers cannot ask for a file's size and last-write time, so they cannot tell whether a file is a whole copy of another. They also have no way to replace a file so that the rename is on disk before the call returns. As a result, a power cut right after a replace can leave the old content under the target name. Both calls are wanted, with the same Windows error codes as the existing calls.

The abstract Platform class maps Win32 calls onto virtual methods. ReplaceFile stands for MoveFileExW with MOVEFILE_REPLACE_EXISTING, but there is no write-through variant, and there is no counterpart to GetFileAttributesExW. On POSIX, CopyContents already flushes the target's folder after its rename, with the open/fsync/close done inline. I'll pull that into a SyncFolder helper so both the copy and the new ReplaceFileWriteThrough can use it. I'm keeping write-through as its own virtual method rather than adding a flag to ReplaceFile. That leaves every existing caller and override of ReplaceFile untouched, and it mirrors a separate MoveFileExW flag combination. On POSIX it runs ReplaceFile and then, once the target path resolves, flushes its folder. A failed folder open is ignored, as in the copy code.

For file information I'm adding a small FileInformation struct with size and lastWriteTime, keeping the time in Windows units: 100-nanosecond ticks since 1601-01-01 UTC. That needs the 11644473600-second offset from 1970 plus tv_nsec/100. The edge cases are a missing file, which should give kFileNotFound or kPathNotFound from errno, and a folder, which fails with kAccessDenied. PosixPlatform and the PlatformWrapper forwarding class both need the new overrides. Tests should cover these cases:
- replace-through moves the content and removes the source, and fails with kFileNotFound when the source is missing;
- information reads size 6 through a case-insensitive path;
- missing and folder paths give their error codes;
- a copy reports the same size and lastWriteTime as its source, with a modification time of 1000000000 giving the exact tick value.